The fuzz target checks after every host call that no file descriptor was opened or closed, but it compares only descriptor numbers. If an export closes a host descriptor and reopens the same number on another file, the check passes. The same descriptor listing and diff logic also exists in several places across the test tools, and each copy reports differently. Handle counts are read through static accessors on the fuzz host instead of the shared handle bookkeeping. The fuzzer should catch retargeted descriptors, report them the same way the other validators do, and use the common handle counters.

Right now the fuzz loop takes a set of descriptor numbers from its own OpenDescriptors helper before each call and another after it. It then requires the two sets to be equal. On failure, DescribeDescriptors turns the difference into "opened N -> target; closed M;" by reading the symlinks only at that point. Because the comparison uses numbers only, a descriptor that now points to a different file is invisible to it. The handle checks call FuzzHost::LiveHandles and LockedHandles, which duplicate counting that host::handles already does.

The process-state validator keeps the better version of this logic: a map from number to target and a difference routine that reports "left open", "now refers to … instead of …" and "closed". That code is moving into the host namespace as public OpenDescriptors and DescriptorDifference, and ProcessState::Now is switching to it. I'll have the fuzzer call host::OpenDescriptors before and after each call and require DescriptorDifference to be empty. The returned text becomes the failure message after the call label. I'm not keeping a second set-based helper for the fuzzer, because two listings would drift apart again. I'm dropping DescribeDescriptors and the fuzzer's own OpenDescriptors for the same reason, and including HostHandles.h and ProcessState.h.

The shared listing skips the directory's own descriptor, skips dot entries, and drops anything fcntl reports as closed. That last filter also covers the child-process helper, which used to do its own fcntl pass. One behaviour changes: the old fuzzer helper called Require when /proc/self/fd could not be opened, while the shared one returns an empty map. An unreadable /proc would therefore no longer fail loudly, and I should probably decide whether that matters for the fuzz environment. DescriptorDifference also reports only the first difference, not all of them, which is fine for a fuzz failure.

For handles, LiveHandles and LockedHandles come off FuzzHost, along with its per-host HandleProcs member. The checks now use host::handles::Live and Locked. Where FuzzHost builds the table it offers probably still needs a look, presumably going through host::handles::Offered. Tests should pin that each offered kind spoils exactly one thing and still hands out the host's own handles. They should check that Locked counts a lock taken through the host table, and that an unlock without a lock is reported. A descriptor retargeted to the same number should also produce the "now refers to" message.